Typing or pasting a path into a page's file box and pressing Enter does nothing today; the user has to reach for the Load button. Enter should load the file the way Load, or a dropped file, does. Other code should also be able to trigger that same load for a box.

Today PathBox only tells its page about a file when one is dropped on it, through fileDropped. Each page wires that signal to its own load handler: loadClick, LoadbtnClick, or clicking the Load button on the npc_pch page. Pressing Enter in the QLineEdit emits returnPressed, but nothing listens, so a typed path just sits there. I also want a way for outside code, such as opening files into the server-folder boxes, to fill a box and then ask its page to act without knowing what that page's action is called.

So PathBox gets a loadRequested signal and a public requestLoad() that emits it. In the constructor, returnPressed is connected to requestLoad. Each page connects loadRequested next to its existing fileDropped connection. I am not reusing fileDropped for this, because that signal carries a path and means "a drop happened"; Enter is a separate intent. The header comment should say that Enter loads too. A test should set text in a box, press Enter, and check that the page loaded that file. It should also check that requestLoad() alone does the same.